Demo stores and snapshot tests each have to assemble a finished sample show by hand when they need one. There should be a single shared way to get a plausible completed run sheet: eight changes made at a given start, put back a given number of minutes later, some of them left alone.

Today RunSheet is plain data. It holds its records and can count problems() and leftAlone(), but it cannot build an example of itself. So anything that wants a finished show for a demo or snapshot has to build the records itself. I'll add a static demo(start, minutes, how, source, reason, leftAlone) on RunSheet. It sets eight changes at start, puts them back minutes later in reverse order, and marks the first leftAlone of them as left alone. A factory on the type keeps all callers in step, which scattered helpers would not. The leftAlone parameter shadows the member function inside the definition, so I need to be careful there.

I'm also moving the header to the shared Effects/Vocabulary.hpp and dropping the separate Support Time, Uuid and JsonCodec includes, as its neighbours do. I'm adding cstdint for std::int64_t. A test should check that demo gives eight records, that end times come exactly minutes after start in reverse order, and that leftAlone() equals the argument. Probably it should also check the edge values 0 and 8.